The fuzzing helpers that build random fill and stroke states can only ever give them a solid colour paint. Any fuzz target that wants to exercise other kinds of paint on fills and strokes has to copy the fill and stroke setup itself, and those copies will drift from the shared code. Fills and strokes should be able to carry whatever kind of paint a target chooses. Targets that do not care must keep working unchanged, with the same choices made from the same input bytes, so existing corpora and crash reproductions stay valid.

Today RandomFill and RandomStroke each read a choice byte. If choice % 4 is 0 they return nullptr. Otherwise they build the state, and if choice % 4 is not 1 they attach a ColorPaint made from RandomColor(input). The paint type is fixed in both places, so a target for gradients, patterns or any other paint cannot reuse these helpers. The rest of each function, the fill rule, line width, cap style and dash records, does not depend on the paint and should stay exactly as it is.

I'll add a paint-maker parameter to both functions. It is a std::function that takes the FuzzInput and the context and returns a shared_ptr<Paint>. It defaults to a small RandomColorPaint function that does what the inline code does now. Because of the default, existing call sites keep compiling, and they consume input bytes in the same order: the maker runs at the same point where RandomColor used to be called. One alternative is a template parameter, but that would push the helpers toward header-only templates and make a default awkward. Another is an enum of paint kinds, but that would make this file know about every paint type. A std::function lets each target own its maker. I need to include <functional>. I'll also note that the std::function type is taken by const reference and that the default converts from a function pointer, which is fine. The maker may read any number of bytes, and the stroke parameters then read after it, which is the intended ordering.

A test should check that RandomFill and RandomStroke called with the default produce the same states from a fixed byte stream as before. It should also check that a custom maker is invoked only when choice % 4 is neither 0 nor 1, and that its paint is the one attached. Other targets that want new paints still need their own makers, which is a separate change.